Printing or exporting the predicted-versus-realized movement report leaves the normal arrow cursor while the report is built and written. The app looks frozen, and users may click again. The wait cursor should show during this work, as it already does for period queries and summaries.

Right now sbt_MovimentoImprimirClick and sbt_ExportaExcelClick in Tfrm_SelRelMovimentoPrevistoRealizado fill a ConsultaImpressa. They build its contexto from m_consulta and read the listing with LeListagem, all under the default cursor. Nothing tells the user that work is going on. The period-query and summary forms each had their own small RAII struct around QApplication::setOverrideCursor and restoreOverrideCursor. The plan is to replace those with one shared WaitCursor in platform/waitcursor.h. I'll use that here too instead of writing another local copy.

Where the guard goes matters. In the print handler it comes first, so it covers everything. In the export handler it must come after SelecionaArquivoExcel and the CancelaExcel check. A file dialog shown under a wait cursor looks wrong, and a cancel should never change the cursor. Because the guard is scoped, every early return, including the false paths, restores the cursor. This file probably reaches MostraRelatorio, which gets its own guard, so the override will nest. That should balance, since Qt keeps override cursors on a stack. A test should check that the override cursor is set during the work and gone after both success and cancel.